Several test files each carry their own copy of a helper that runs an operation and returns the engine error number it raises, or 0 if it raises none. These copies drift in shape and name. One shared helper should serve all the tests, so the behaviour stays consistent and is maintained in one place.

In the SQL test header, ErrorOf(MemoryFiles&, jet) wraps files.Run(jet) in a try block. It returns the Number() of a caught win::RuntimeError and 0 otherwise. The paths, clock, report, consolidation, reports, sample-chain and in-source-recordset tests repeat the same pattern. Some copies are free templates, some are static members, and some take a std::function. I want one generic ErrorNumberOf in win::testing, in a small testing header next to temp_machine_root.h. The catch is identical everywhere, so this loses nothing.

Here I keep the ErrorOf(files, jet) signature, because its callers probably pass a MemoryFiles and a statement. It just forwards a lambda that calls files.Run(jet). That also means I don't have to touch the call sites. Only win::RuntimeError is caught, as before, so other exceptions still propagate. Each including file needs the new header. Callers of the old ErrorOf in the other tests are renamed, pick the name up with a using-declaration, or keep a local wrapper that calls win::testing::ErrorNumberOf. A test should confirm that a failing statement yields its number and a clean one yields 0.